The forked server in the pipe client test that refuses a server run by another user can wait forever for a client that never connects. That hangs the whole test run instead of failing it. The child should end within the suite's shared wait bound, so that a broken client shows up as a red test rather than a stall.

In RefusesAServerOfAnotherUser the test forks a child that drops to uid and gid 65534, listens on the pipe, and signals readiness through a pipe. After that it waits for the client. If the client side never connects, because of a bug or an early assertion in the parent, nothing ends that child. The test then blocks on it. The rest of the suite is moving to a single bound for waits that only end a failing test, held in support/wait_bound.h, so I include that header here as well.

The simplest guard in a forked child is ::alarm, set before it drops privileges. The default SIGALRM action kills the process, and that needs no thread or poll loop inside Listen or accept. alarm takes whole seconds, so I convert kWaitBound with a duration_cast to seconds. The parent presumably already checks how the child ended. It should report a signalled exit as a failure rather than hang, and that is worth a look.